When the operator asks to stop, every socket wait ends at the very next empty poll, which comes after one pause of a few milliseconds. A message whose reply is only a moment away gets cut off, and the host is left half way through an exchange. The operator's stop should let an exchange that is under way finish, and give up only once the host has stayed silent for a while. When the program itself is ending, waits should still end at once.

Today both SendAll and PollOnce call program_.state.StopRequested() after pumping events on an empty poll. They return TimedOut or Poll::kStopped as soon as it is true. That check makes no difference between Fine_Richiesta, the program ending, and Stop_Richiesto, the operator's stop. So one short pause with no data is enough to abandon a read or a send. I want a private helper that returns true at once for Fine_Richiesta. For Stop_Richiesto it should return true only after the current wait has been empty for a grace period, a constant of 1000 ms. I need a start time for that. I will record it on the first empty poll of each wait: waits == 1 in SendAll, and the first increment of empty_polls in PollOnce. Keeping one member, empty_since_, is enough because the layer only runs one wait at a time. The empty-poll limit check stays before event pumping, as it is now.

The header comment describing rule 2 needs updating to match. In the existing table test, the program-ending rows should still see exactly one event pump. The operator-stop rows should now see more than one. A new test should set Stop_Richiesto before a read whose peer answers after 100 ms, and check that Sock_Read still succeeds.